When a game ends and its statistics report cannot be written, because the disk is full or the folder is read-only, the report file left over from the previous game can still sit there. The client may then upload that old report next to the new score, so the server gets another game's statistics. The new score should still go up normally. No report at all should be sent for that game, and the older one must never leave the machine. This needs a fault test covering both kinds of refusal.

The score client keeps the last game's statistics in a file in the system folder named brindleclatterboxstats. storeScore writes it together with the pending score, and sendStats uploads it later. storeScore probably replaces the file in place. If that write is refused, the previous game's file probably survives untouched. sendStats then finds a readable report and posts it as if it belonged to the score just sent. The score itself is probably fine, because it lives elsewhere and is still pending.

I won't just retry the write. The point is that the client must not trust a stats file it failed to refresh. Where the folder permits it, the stale file should be removed: on a full disk a delete still works, so the old file should be gone afterwards. On a read-only folder the delete fails too. So sendStats must also refuse a report that does not belong to the current pending score. Probably the client should record that its write failed and answer kSendError without touching the network. I need to look at how brindleScore keeps that state between storeScore and sendStats before picking the mechanism.

The test belongs beside the existing refusal suites. It runs on a FakePlatform over a fresh temp folder, and an HTTP handler records every URL. First it stores an old game's score with a recognisable OLDREPORT text and checks that the file exists. Then it makes the system folder refuse writes through refuseWrites, skipping if the refusal cannot be arranged. Finally it stores a new game's score with NEWREPORT.

The test pins down these things. The old file no longer exists, asserted only for the full-disk case, since the read-only folder cannot lose it. sendScore(0) still returns kDone, so the new score goes up. sendStats returns kSendError and adds no request beyond the score posts. No recorded URL contains OLDREPORT. I'll instantiate the suite over both FullDisk and ReadOnly with the existing refusalLabel. The file needs the fake platform, fake folder and brindleScore headers, plus filesystem for the existence checks.